The formula recalculation can only be run on a full analysis row, with its sample name, cubic flag and partner-mineral data, and it depends on the run's shared working context. It gives the caller no sign of whether every step succeeded. Tests, and callers outside the results-table run, need to recalculate a garnet from its oxides alone and know whether the recalculation fully worked.

Today recalculate_formula takes an AnalysisRecord and returns void. The record bundles the sample name, the cubic flag and the partner pressures and apfu along with the 43 weight percentages, but the recalculation reads only the oxides, F and H2O. Each step is one checked assignment. When a step fails, the previous value stays in FormulaWork, and in the run that value comes from the previous analysis row. The caller cannot tell whether every assignment took.

I am splitting the oxides into GarnetOxides, which AnalysisRecord inherits from, so existing records still pass in. The signature will take GarnetOxides and return true only when every assignment took. I am making that same bool-returning change to the fraction and charge-class steps too. I prefer this to a second status output or to throwing, because the fallback behaviour stays exactly as it is. The comment has to say the fallback is whatever the caller's work held. Callers that ignore the result will compile as before, and the test harness's Recalculation::run changes its parameter type to GarnetOxides. Tests should pin the return value true for a clean analysis and false where a step fails, probably an empty analysis.